Writing JSON spends too much time on two common things: short strings and doubles. Most keys and many string values are only a few bytes, yet each one goes through the general escape-scanning copy. Every double goes through `std::to_chars` with 17 significant digits. Large answers full of coordinates, scores and amounts feel this cost.

I want both paths faster without changing a single byte of output. Doubles must still read exactly as `"%.17g"` would print them, and strings must still be escaped exactly as they are now.

Today `writeWellFormedString` reserves room for the text, the quotes and one extra `kCopyBlock`. It then loops over `copyToEscape` and the escape handling, even for a three-byte key. The double case in the value writer checks that the value is finite and then calls `std::to_chars` in general format with precision 17. Both are correct. Both are general machinery paying fixed costs that dominate for small inputs.

For short strings, a single 16-byte SSE load could copy the whole text and check it for escapes at once. The risk is reading past the end of the text. I can only allow that when the 16 bytes lie inside an object I know is readable. So I let callers pass a holder and its size. In `writePair`, for decoded keys, that is the `std::string` itself, which covers a short-string buffer. In the value writer's unowned-string path, it is the `Value`. The fast path applies only when the size is below `kCopyBlock` and the data pointer plus a full block stays within the holder. When a string's data is on the heap, the pointer falls outside the holder and the code uses the existing loop.

The escape test matches on `"`, on `\`, and on bytes at or below 0x1F, using the min-equals trick. I mask the result down to the first `s.size()` bits so that bytes past the text don't count. Storing the full block is fine because `room` already reserves `kCopyBlock` past the text, and the closing quote then overwrites position `s.size()`. Without SSE, the function just returns false.

For doubles I prefer an exact integer path over a faster approximate algorithm. The output has to match printf's rounding of the exact binary value, half to even. I restrict it to magnitudes from 1e-4 up to 1e17. That is exactly where `%.17g` prints fixed notation, with decimal exponent x from -4 to 16. Everything else, including zero, negative zero and subnormals, returns nullptr and goes to `to_chars`; non-finite values already fail before this path.

Writing d as m·2^e, I estimate x with the 1233/4096 approximation of log10(2). I then compute m·10^(16−x) in 128 bits. Because 10^20 doesn't fit in 64 bits, k = 20 is handled as 10^19 times 10. The shift is left by at most 4 when e ≥ 0, or right by up to 66 with half-even rounding. If the result reaches 10^17, which rounding can carry into, or falls below 10^16, I adjust x and retry, giving up after three tries.

The 17 digits come out in pairs from a digit table: eight low digits, then eight from the high part, then its leading digit. Trailing zeros are trimmed as `%g` does. Then I place the decimal point, or a `0.` prefix with leading zeros for negative x, and a minus sign when the sign bit is set. The widest output is well under the 32 bytes `to_chars` already gets.

The test should compare the serializer's output with `snprintf("%.17g")`. It should cover the exponent edges: 1e-4 and its neighbours, 1e16, 1e17 and `nextafter(1e17, 0)`. It should include values that carry, such as 9.9999999999999995e-5, ties like 0.5 and 2.5, and the double limits. It should add many random bit patterns, decimal-shaped values and negative integers. Existing round trips should keep passing for short strings with and without escapes.